The C++ sources for the registry code and their tests follow no single layout. Braced initializers are written both with and without inner spaces, wrapped arguments line up under the opening parenthesis, long boolean expressions break after the operator, and short functions and case labels are squeezed onto one line. Reviews get noisy and every editor reformats differently. The whole code base, tests included, should follow one agreed formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now this file mixes layouts. Empty value-initializers for `struct flock query` and `struct stat st` are written as `{}`. The aggregate assignments to `state` in `findWineServer` use braces with no inner spaces. The continuation of the `snprintf` call in `serverFolderName` is lined up under the opening parenthesis. In `endsWithFolder` the `&&` sits at the end of the first line. The trailing-whitespace `while` loop that trims `debianName` runs past the line width everyone else keeps to. The other registry sources have the same drift: one-line function bodies, `case X: return ...;` on one line, and constructor initializers on the signature line.

The cause is not a bug but the lack of one enforced style. I want a single formatting pass, applied the same way to every file. Here that gives spaced braces (`{ }`, `{ true, pid, ... }`), a plain fixed continuation indent instead of alignment, binary operators and `=` at the start of the wrapped line, and over-long conditions broken inside the parentheses. I could touch up only the worst lines by hand, but that would leave the same mix behind and the next formatter run would undo it. Doing the whole tree mechanically is the only way the result stays stable.

Each edit has to keep its meaning. `struct stat st { };` still value-initializes exactly like `{}`. Splitting `state = { ... }` across lines before the `=` keeps the same assignment, and moving `&&` to the next line changes nothing. In the test file the include order flips so that `registry/WineServer.h` comes before `TestSupport.h`. That is only safe if neither header depends on the other being included first, so I still need to check that before accepting the reorder. The other registry and accessor sources need the same treatment in the same pass, so the style is uniform and not half-applied.

No test should need a new assertion, since behaviour does not change. The existing WineServer tests, covering folder naming from device and inode, lock discovery, and the process scan, should pass as they are. What matters more is that running the formatter again over the tree yields nothing, so the style stays pinned from here on.